In the user edit form, an access level seems tied to its position in the access list, not to the level it stands for. If an item is ever added above the others, an existing user opens with the wrong level shown. Saving then writes the wrong access_id to tbl_catalog_users, which could quietly give a guest full access or lock an administrator out. The form should show each user's stored level and save the level picked, whatever the list order. A stored level the form does not know should show no level rather than a wrong one.

The user edit form, TUsersCatalogEditRecForm, has an access combo box, cb_Access, with the items "Гостевой", "Ограниченный" and "Полный". The stored levels are 0, 1 and 2. The form probably reads and writes access_id straight as the combo index, so the meaning depends on the order of the items. Any item inserted above them moves every level by one. A stored 3, or any other code with no item, would select whatever happens to sit there. The same fault has come up elsewhere: the payments report filters and the lookup lists are moving away from positions to named items and explicit record identities. I want the user form to follow that direction.

The fix I have in mind is that each item carries its own level code. The form then finds the item for the stored level when it loads, and takes the code from the chosen item when it saves. If no item has the stored code, nothing is selected and the text is empty. Clamping the index, or guarding the range, would keep the positional coupling and still break the moment the list changes. I still need to check whether saving with nothing selected should be refused. The existing last-full-access and promoted-guest checks should keep reading the level the same way.

The test should make the fault visible. It adds an extra item, "Особый", at index 0 before the form is shown, then checks the text shown for each stored level, including an unknown 3 that should show empty. It then chooses a level by its text, enters a password so the save can go through (a promoted guest needs one), and clicks save. Finally it reads access_id back from the database. One data row per level change plus the unknown case covers both the read side and the save side.